The font download dialog accepts files on a Windows shared folder ("\\server\share\..."), although the program cannot use such paths. When adding files to a project, a shared-folder path is already refused with a message and ends the batch. The download dialog should behave the same way. The document class also carries item-type and ID/typeface text accessors that look unused and should be dropped.

Today the shared-folder test lives in the add loop as isSharedFolderPath, a prefix check for two backslashes. addChosenFiles and addFileList both use it to report kSharedFolderRefused and break out of the loop. The downloader dialog needs exactly the same rule, so I'm moving the check into a shared place under the qrl namespace rather than copying it. The add loop then calls qrl::isSharedFolderPath, and the declaration comes out of its header. While tidying CQuorlyn32Doc, I'm removing IsTrueTypeFont, IsZentrixBitmapFont, IsPclMacro, IsTelluradeMacro, GetItemIDText and GetItemTypefaceText from both the header and the source. GetItemName, GetItemSizeText and GetItemTypeLabel stay. I still need to search the project to confirm nothing calls the removed ones, probably including the dialogs.

The dialog should treat a shared path as the add loop does: it stops at that path, so files after it are not added either. A test should call addFiles with a local font, then a "\\\\server\\fonts\\S.pfb" path, then another local font. It should then check that the only message shown is text 3035 and that fontList holds exactly one row. The edge case is where the shared path falls in the list. Files before it must still be added, and files after it must not.